The object census test still manages its texture, buffer and vertex array by hand, generating names and deleting them with paired gl calls. Elsewhere the code now owns GL objects through RAII wrappers, so this test should follow the same pattern. It still has to prove that the census sees three objects appear and then go away again. It should do this without leaking names if an assertion bails out early.

The test takes a census snapshot, creates one texture, buffer and vertex array through glGen* and binds each so the name becomes a real object. It checks the counts went up by one each and by three in total. Then it calls glDelete* and expects the total back at the baseline. Renderer, Mesh and the SceneContext tests are moving onto owning wrappers from base/GlObject.h: GlTexture, GlBuffer, GlVertexArray and GlFramebuffer, each with name(). This test should use the same wrappers instead of bare GLuints. I'll include that header and construct the three wrappers, which allocate their names. I'll bind through name(), because binding is still what turns a name into an object the census can count.

The delete half matters. The final census has to run while the test is still in scope, so I can't lean on destructors. I'll call reset() explicitly on each wrapper, in the same order the old deletes ran. That assumes reset() deletes the GL object right away. The vertex array is still unbound first, as before. If an ASSERT fails partway through, the destructors still clean up, which the manual version couldn't promise. The assertions stay the same: +1 per kind, +3 total, then back to the original total.